Reading a parsed catalogue or favourites tree is slower than it should be. Every read of an element's name, children or attributes takes a process-wide striped lock, even though a tree the reader has handed out is never changed afterwards. Walking the children copies the whole list of shared pointers, and reading an attribute copies its string. The pages only read these trees, so they pay for locking and copying they never need. I want fast, copy-free reads of reader-built trees from any thread, and a written thread rule that says when changing an element is allowed.

Today every getter on SPXMLElement takes `std::lock_guard` on `lockFor(this)`. That makes each get or set indivisible against the others on the same element, and it costs no memory per element. `elements()` returns a copy of `m_children`, and `attribute()` returns a copied `std::string`. FavouritesDocument::write walks `catalogue->elements()` and each `category->elements()`, so it copies a vector of shared_ptrs at every level and locks for every entry. The lock exists only for concurrent mutation. A tree that SPXML builds is finished before `document()` hands it out, and as far as I know the pages only read it. So on those trees the lock protects against nothing.

I could drop the striped lock everywhere. But elements made through the factories can still be built and edited by callers who rely on that per-property guarantee, so I keep it for them. Instead I add a per-element flag, `m_builtByReader`, which SPXML sets right after creating each element: the root in parserDidStartDocument, elements in parserDidStartElement, and text nodes in parserFoundCharacters. The flag is set before the element is appended or otherwise visible, so it is written once and never races. A private `lockForReading()` returns an empty `unique_lock` for flagged elements and the stripe lock otherwise. Every getter switches to it. Setters keep the real lock. They are the caller's business, and the rule I document is that whoever mutates a reader-built element must hold the tree alone.

For copy-free access I add `children()`, which returns a span over `m_children`, and `attributeValue()`, which returns a `string_view` into `m_values`. Both point into storage that a later `setElements`/`appendChild`/`setAttributes` would invalidate, even on a factory-made element where the lock is released on return. The header comment has to say plainly that these views are only for trees nobody changes any more. To share the lookup between `attribute()` and `attributeValue()` I factor the linear search out into `attributeIndex()`, which assumes the caller already holds whatever lock applies. SPXML needs friend access to call `markBuiltByReader()`. I also update SPXML's class comment to say that its output is read-only and lock-free. FavouritesDocument switches to `children()`. Other callers of `elements()` probably could too, but each one needs a look first.

A test should check that a reader-built tree gives the same names, children and attribute values through the views as through the copying getters, and that missing attributes or no map give none. Concurrent reads from several threads on one document should run clean under a thread sanitizer. I also add a benchmark next to BM_SPXMLTreeWalk that does the same walk through `children()` and `attributeValue()`, so the saving can be measured.